Turning full screen on after the start, with F11 or the menu's Full Screen item, does not add the command bar's close box and does not hide the shell's task bar. Turning it off keeps the close box until the next start. Full screen should behave the same however it begins, and leaving it should undo it.

Today CreateMenuBar adds the command bar's adornments only when FullScreen is set and the menu bar is not on the bottom. WinMain looks up the HHTaskBar window only when the program starts in full screen, and shows it again at exit if it was visible then. ToggleFullScreen only calls SHFullScreen and moves the top edge. So a later toggle leaves both the close box and the task bar as they were at the start, which is the FIXME in that comment. I want one place, a full_screen module, that finds the task bar, adds the close box, and enters, leaves and gives back full screen. Then the menu bar, WinMain and ToggleFullScreen all call the same code, and the state does not drift apart. In the menu bar, the close box now goes through FullScreen_AddCloseBox. Whether the bottom menu bar case is still excluded is decided inside that function.

Some things have to change with it. taskBarWasVisible becomes a shared global next to taskBarWindow. The task bar is found when full screen begins and forgotten when it ends. Leaving full screen removes the close box. The test should count the command bar's buttons and check the task bar's visibility in four states: windowed at start, after F11, after F11 again, and after the menu command (40010). It should also check that a tap at the bar's end closes the program only while the close box is there.